When a peer announces a message size and then sends only a few bytes, Connection::ReadFull allocates the whole announced size up front. A peer can claim an enormous length cheaply and make us reserve that much memory. Memory use should follow what actually arrives.

Right now ReadFull builds a string of exactly count bytes before reading anything. It then loops on ::read until it has count bytes, and it fails on EOF with "EOF" or "unexpected EOF". The count probably comes from a length prefix sent by the peer, so a large claimed size costs us the full allocation even if the peer sends almost nothing and then closes. I could cap count with a hard maximum, but that changes which messages are valid, and that call belongs to the caller. Instead I start with a buffer of at most 64 KiB. Whenever it fills, I double it, never past count. Each read asks only for the room left in the buffer.

Edge cases: when count is zero or below the first buffer size, nothing ever grows. EINTR still retries and EOF behaves as before. The string ends at exactly count bytes once complete, so callers see no difference. I need std::min, so the file needs the algorithm include. A test should send a header claiming a huge size followed by a short body and EOF, and check for the "unexpected EOF" failure. It should also cover a payload larger than 64 KiB that arrives across several writes and comes back byte-for-byte intact.